Scripts cannot pick a node in a dialog's navigation box today. The `pick` statement only accepts `tree` or `viewer`, so a command whose agents wait for a selection made in a dialog's navigation tree (for example, choosing an activity under a library such as `body.act` in AddActivityDialog) cannot be driven from a script. The wanted form is `pick dialog DIALOG.WIDGET/PATH`. It should show and select the node at that path in the named box and offer the result to the agents just as a tree click would. Failures should say which pick went wrong, and completion and help should cover the new form.

Right now `Pick` reads an optional first word that must be `tree` or `viewer`, and anything else is rejected with the "neither tree nor viewer" error. The path always goes through `r.ResolvePath`, which resolves object paths in the document. A navigation box in a dialog holds a separate node graph with its own texts, including library nodes whose text is a file path. That graph is not reachable through object paths, so no script can reproduce a click in one.

I want to add `dialog` as a third choice and send the argument to a new helper, `ResolveDialogPick`. It splits DIALOG.WIDGET from the node path, finds the navigation box, and uses the box's `ResolveNode`/`ResolvePath` to walk the node texts. It also shows and selects the node and returns the objects from the root down to it as a `TavPathElement`. Because the result is a path element, everything after resolution stays the same: the `WaitingFor` capture, `Engine().Pick`, and the error rewording. I could have set the box's value with `SetValueFromText` and let the dialog emit its own selection. That would not let the statement report whether an agent took the pick, and a direct path element goes to the agents the way a tree pick does, which is the behaviour I want.

The lone-word form has to keep meaning a tree path, so the dialog branch applies only when `a.size() == 2`. When resolution fails, I prefix the helper's error with "pick dialog PATH: " so the user can see which spec failed. The usage text in the error message, the `Choice` list, and the help text all need `dialog`, and the help example should use a library node by file name (`body.act/Weld`). Completion also needs work in another file. A Path argument that follows `dialog` should complete DIALOG.WIDGET instead of document objects. `CompleteWidget` has to check for "[." rather than "[" so that a name like DIALOG.WIDGET[/PATH] does not also offer bare dialog names.

Tests should check that `pick dialog` with a valid box and path selects that node and that an agent accepts it. They should check that an unknown dialog, widget, or node fails with the prefixed message, and that a bad first word reports the new three-way usage. Library segments matched by file name, escaped slashes in node texts, and completion after `pick dialog` offering `Dialog.` entries should each be covered too.